The Launcher class has become too big. It holds state and also every small question about a game: where the game keeps player data, which write folder the expansion uses, what arguments its program gets, whether its program may be asked for a status, whether that status covers a folder, and which copy of a game is in use. All of these sit beside the screens and jobs in one header, so they are hard to find, hard to test alone and easy to tangle. Gather these per-game questions in one place of their own, with no change to any answer they give.

Today the write-folder file defines expansion_write_folder, selected_write_folder, game_write_folder, may_ask_status and status_covers as const members of Launcher. The same holds for with_arguments, program_arguments and add_program_arguments in the arguments file, and for games_folder_for and unlinked_install in the copies file. They read options, games, checks, selected_game and games_folder directly. expansion_write_folder also caches its result in a mutable member, expansion_write_kept. In the same header Launcher carries OriginalInstall, expansion_folder and expansion_offered. Those describe what the search found. They do not describe the screens.

I want a small GameQueries object that Launcher owns as a member. It gets built with a reference back to the launcher, as queries{*this}. The functions keep their bodies and signatures, and each now reads launcher.options, launcher.games, launcher.checks and launcher.selected_game. I thought about turning them into free functions that take a Launcher. But callers would then pass the launcher on every call, and the headers would still be tied together. A member that holds a back-reference keeps each call to a single extra hop, launcher.queries.x(). The functions also stay const on their own object.

The cached folder is the delicate part. It cannot live in GameQueries as plain state if the launcher or the finder resets it when a search runs again. So it moves into FoundInstalls as launcher.installs.expansion_write_kept, next to expansion_folder and kv3_install. In a const method, writing to it through the reference member needs that field to stay mutable, or the reference needs to be non-const. I'll check that the field keeps its mutable, or that the cache would otherwise compile, so the lazy caching behaves exactly as before. The order stays the same: qm_write_dir first, then the kept value, then an empty usual folder gives empty. After that it follows the portable usual folder or the located data folder. unlinked_install now reads launcher.installs.expansion_folder and launcher.installs.kv3_install. That assumes the finder work moves those fields into FoundInstalls in the same step.

Other work has to happen alongside this. The Launcher header drops the removed declarations, screen_game included, which probably moves along with them. It includes the new headers, and it declares queries before options. Because GameQueries keeps only a reference, order of construction should not matter, as long as its constructor touches nothing. Every caller across the screens, jobs and checks that called expansion_write_folder(), program_arguments(), may_ask_status() and the rest on the launcher now has to go through queries. The compiler will find the call sites for me. Each moved file includes game_queries.h first, so that header has to stand alone. It likely needs only a forward declaration of Launcher plus <string> and <vector>.

Tests should show the answers did not change. expansion_write_folder should prefer qm_write_dir, return the kept value once it is set, and return empty when there is no usual folder. game_write_folder for game 1 should be empty on a hidden or screenshot run unless KV3_QM_WRITE_DIR or KV3_USUAL_FOLDER is set. may_ask_status should stay true for games above 2, and it should accept a linked AppImage only when its linked version is known. status_covers should be false for games other than 0 and 1. add_program_arguments with -1 should use the selected game.